The upload and download programs each carry private copies of the same plumbing. Both reconnect to the link server with an identical helper. Both hard-code the remote version at which the 'D' status probe takes the long "\nN\nname" form, and upload also hard-codes the version at which '1' and '6' take an offset and mode. Upload also hand-writes the whole main loop: options, connect, the directory argument, and the per-file transfer. These copies can drift apart. The goal is one shared definition of each, with upload's behaviour and messages unchanged.

Today this upload program defines its own reconnect(Run&). It closes run.conn, calls socket_connect_server(-1, vesk_server), and on failure prints "Vesk: %s\n" with command_result and exits with status 1. The download program has a byte-for-byte copy. run_connect in the run module already contains the same connect-or-exit block, except that it passes a socket fd for uploads. So there are three copies of one failure path, and any change to the message or exit status has to be made in all three.

The protocol thresholds are in the same state. kLongProbeVersion = 20164 is declared separately in upload and download. kOpenModeVersion = 20057 is declared only in upload. These numbers describe what the far end understands, so they belong with the protocol command definitions rather than in each transfer program. I'll take kFirstLongStatus and kFirstOpenWithMode from vesk::proto via commands.h. I'll bring them in with using-declarations so probe, negotiate, open_remote and finish keep reading as version comparisons. kPartialMode stays local because only upload sends it. I still need to confirm that commands.h carries the same values, 20164 and 20057. If it doesn't, old servers would get the wrong command forms.

For reconnect, I'll move the connect-or-exit logic into the run module. A private connect_or_exit(run, fd) will serve both run_connect and a new public run_reconnect, which closes run.conn and connects with fd -1, just as the local helper did. The data-phase path keeps its guard: it reconnects only when the transfer failed and either bytes are still owed or the socket broke. Download's two call sites switch to the shared function as well.

main is the larger piece. Download probably has the same loop shape: defaults, options, connect, check whether the last argument is a directory, take it off, then close the local fd, build the next FileArg, print its line and transfer it, and finally run_finish. I'll put that loop in run_main, which takes the Program, argc and argv, an is_dir callback and a transfer callback. Upload then passes a lambda that sends a plain 'D' probe for the name and returns true only when parse_file_status yields at least two fields and st.type == 1. It passes upload_file as the transfer.

One edge case is the close inside the loop. Upload closed run.local_fd only when it was greater than 0, so stdin was never closed. run_finish used a threshold that depends on the program: 0 for upload, 1 for download, so download never closes stdout. Factoring both into close_local with that same condition keeps upload's behaviour exactly. Download's in-loop close now follows the same rule, which I need to check matches what download did before. The directory probe must stay the short 'D' form regardless of version, as it is now. The probe still runs after run_connect and before run_take_directory.

Tests should pin down several things. Uploading several files into a remote directory still treats the last argument as the directory. A single target that is not a directory is still used as the filename. An upload read from stdin is not closed between files. Against a server below 20164 the probe uses the short form, and the CRC line is not printed. Against a server below 20057 '1' is sent without offset and mode. A dropped link-server connection during the data phase still reconnects and then finishes the file. A failed reconnect still prints "Vesk: ..." and exits with status 1.